Saved jobs lose information across a restart. A job records which partition it wrote, what it writes, whether that write is new, and anything left unverified. None of this goes into the saved queue, so a reloaded queue cannot tell what a finished or interrupted job did to the disk. These facts need to be saved and read back with the rest of the job.

Today jobToJson writes the type, flags, replace_existing, size_kb, state and other fields of a Job. jobFromJson reads the same keys back. The Job struct now carries partition, writes, writesNew and notVerified, and those are probably filled in by the session's checks before and after a write. They never reach the JSON, though, so after a reload they come back empty or false. I will add them next to flags and replace_existing in both functions. The keys are "partition", "writes", "writes_new" and "not_verified", in snake case to match "replace_existing" and "size_kb". The strings read with toString and writes_new reads with toBool.

Older queue files lack these keys, and that is the main edge case. QJsonValue's toString and toBool return an empty string and false for missing keys, so old files still load without a problem. I should check whether an empty notVerified is read elsewhere as "nothing left to verify". A round-trip test should cover all four fields. Another test should load a file without them.